Building the QR code at signing time currently turns the public key and certificate signature into base64 text and decodes them again. A bad value throws an exception or silently leaves tag 9 empty. Tags 8 and 9 should carry the certificate's own bytes directly.

Today `sign_xml_bundle` passes `p.public_key` and `p.zatca_key_signature` to `with_signing_parts` as base64 text. `encode` then decodes that text. It throws `std::invalid_argument` if the key is not base64, and it writes an empty tag 9 if the signature is not base64. The bytes needed already live on the signer's certificate, so this round trip adds failure modes and nothing else. `QrPayload` is switching tags 8 and 9 to byte vectors. So here I pass the SPKI DER (the `spki` value the function probably already holds) and `signer.certificate().signature_value().bytes`, each copied into a `std::vector<std::uint8_t>`. The signed properties keep their base64 text for the XML.

`sign_invoice` rebuilds the QR through `sign_with_bundle` and rejects the result if it differs from the embedded code. That path must take its bytes from the same certificate, and the XML reader has to pass the bytes it parsed. Tag 9 of 256 bytes or more is still dropped without an error. Tests should pin down that tag 8 equals the SPKI DER, tag 9 equals the certificate signature bytes, and the embedded QR matches the rebuilt one.